When the server ends a resting session, or a new log-on is needed, the message list is thrown away, and every mark the user set on it is lost. The user has to find and mark those messages again after the list is read afresh. When the server gives messages unique ids, the marks should come back on the same messages after the new listing, and the user should hear about any marked message that is no longer in the mailbox. Deleting should also confirm by id that each marked row still names the right message.

The step machine's tests build a fake host and a rig of PopSession, MessageList and ProtocolLog, and pass them into StepMachine. To restore marks, the machine needs a store that remembers the marked rows by their unique ids across log-ons. So StepMachine's constructor takes a KnownMessages as well, and the rig has to own one and pass it in. The machine also needs to tell the user things that are not status lines or aborts, which is why StepHost gains Inform. The fake host must override it and record "inform " plus the text, the same way it records status calls, so that later tests can check it.

The step table test pins which step numbers the machine knows and what reply shape each one expects. The machine gets three new multi-line steps: a UIDL listing and a full LIST during log-on, and a UIDL check before the deletion walk. In the table these probably appear as 1010 and 1011 in the log-on range and 2004 in the deletion range; I still need to check which constant holds which number. All three are multi-line. That moves the boundaries. 1010 and 2004 used to be the first unknown numbers on each side, so the unknown probes now have to be 1012 and 2005. The probes at -1, 999, 2000, 2999 and 3001 stay unknown, and every other row keeps its kind.

The row array now has 25 entries, so I lay it out five to a line to keep it readable. Separate tests should cover the UIDL deletion check and mark restoration.